Flattened rectangle and polygon counts on a deeply nested cell hierarchy can fail under the thread sanitizer. Computing one holds a mutex at every level at once, and the sanitizer aborts when too many are held. Loaded files can nest this deep. Counting must work from several threads without holding a lock per level.

Today `flat_count` takes the rect or polygon mutex and keeps it while it loops over `for_each_placed`, recursing into each placed cell's `flat_count`. A chain of N levels therefore holds N mutexes at once on one thread. The ordering is parent before child, so that avoids deadlock, but the thread sanitizer tracks only a few dozen held locks and aborts beyond that. The box computation appears to have the same shape, judging by the header comment, and probably needs the same treatment.

My fix is to check the cache under the lock and return if it is filled. Otherwise I drop the lock and first call `flat_count` on every placed cell, so each child caches its count while holding only its own mutex. Then I retake this cell's mutex, recheck `cache == -1` because another thread may have filled it meanwhile, and sum. In the summing loop each child call hits its cache, so at most two mutexes are held at a time. Counts are monotone and the cache is write-once, so computing twice in a race is harmless. The header comment must say this. A test should build a chain of about 1000 cells and query it from the top and the bottom on several threads, checking the boxes and the counts at every level.